On Linux, the TfrmImpost screen renders text in whatever default font Qt picks, not the Windows fonts the layout was designed around. Labels and grid text come out at the wrong width and height, so they clip or misalign against the pixel-based layout. The screen should use metrically compatible fonts at the intended pixel size so it looks as it does on Windows.

The constructor calls ui->setupUi(this) straight away with no font set up front. The screen was laid out in pixels for Windows fonts, mostly MS Sans Serif and some Arial and Tahoma, but the Designer format keeps font sizes in points only. On Linux, MS Sans Serif does not exist, so Qt falls back to an arbitrary family, and point sizes scale by DPI. Fontconfig probably already maps Arial to Liberation Sans, and Tahoma falls back to DejaVu Sans, but nothing maps MS Sans Serif. So I register a one-time QFont::insertSubstitution from MS Sans Serif to Liberation Sans, which has Arial's metrics. The guard is a function-local static, because the substitution table is global and several instances of the form may be built.

Then, before setupUi, I set the form's font to MS Sans Serif at pixel size 11. Child widgets inherit this unless the .ui file sets a font on them explicitly. I set a pixel size instead of editing points in the .ui, because points can't express the pixel layout on every DPI. A test should build the form and check that font().pixelSize() is 11 and that QFont::substitute("MS Sans Serif") returns Liberation Sans. I still need to check whether any widgets set explicit point fonts that need the same treatment.